The check run has three problems. When it finishes, it deletes its work folder inside the results folder with a plain recursive remove. If a link sits in that folder, the remove can delete what the link points to; Wine, for one, deletes the target. When a results file cannot be written, the message names the file but not the cause. The master-switch setting for the plug-in is written through the profile API rather than as a plain file in the work folder. Clean-up should never reach outside the work folder, and write errors should say why they failed. The per-entrant files should also be called letters to the entrants, not reports.

Today RunCheck makes a work folder under the results folder and changes into it with the local WorkingIn guard. It runs ScoreAndCheck there, then calls fs::remove_all on the work folder and ignores any error. remove_all trusts the platform to stop at links. Under Wine it does not, so a link placed under the work folder can lead the clean-up to delete files elsewhere. The results folder has the same problem. The other side of this change adds CollectForRemoval, which walks the tree deepest-first and refuses links and devices. It also adds RemoveWorkFolder, which uses that walk and, if the walk throws, removes nothing. So I replace the remove_all call with RemoveWorkFolder. If a link is found, the work folder stays where it is. The check does not fail over this, because what stays behind is only the plug-in's own files. I prefer that to removing whatever still can be removed.

WriteResult writes with std::ofstream and only checks the stream state afterwards. The user learns that a file could not be written, but not why. I route it through WriteFileWhole, which returns a reason string. The reason goes into the thrown message after the path. I also build the path once, so the open and the message cannot name different files. The fstream include is then unused here, so it goes. PrepareResultsFolder writes its record the same way on the other side, so every write in the run behaves alike.

The master switch is set today with WritePrivateProfileStringA against SettingsFile. With a bare file name, the profile API probably resolves it against the Windows folder and not against the current folder. It also edits an existing file rather than producing a known one. The work folder was just created, so I can write the whole file myself: a section header for SettingsSection and Master=1, with CRLF line ends as the plug-in reads them. That file lands in the current folder, which is the work folder at that moment. A failure here is not fatal, because without the switch the summary only runs slower. So I keep the reason in a local variable and ignore it, and the comment says so.

WorkingIn, the local class that swaps fs::current_path and restores it, gives way to CurrentFolder from file_access_win.h. It takes a UTF-8 path, in line with the other file helpers, and the local class no longer needs to live here. The scope stays the same: only ScoreAndCheck runs inside the folder change, and the folder is restored before the clean-up and the result writes.

The rename runs through everything. Entrant::ReportName becomes LetterName, ReportNameOf becomes LetterNameOf, EntrantReport becomes EntrantLetter, and the header becomes check_results.h. This file uses the name in three places: the duplicate-name check in ReadLogs, the list of names passed to PrepareResultsFolder, and the loop that writes each entrant's file. The rejection text still says "its report … is taken". I leave that user-facing wording for now and only change the field it reads. The tests for the results module move to the new names too.

For tests, I want two cases around clean-up. First, a link inside a work folder: RemoveWorkFolder leaves both the link and its target alone. Second, an earlier results folder with a link: it is refused with the message naming the entry. A failed results write should surface a message that carries the path and a non-empty reason. The existing results tests should pass unchanged apart from the names. Whether the plug-in still reads Master=1 from the hand-written file probably needs a look on a real run.